The Qt GUI tests can check main-window controls against their expected Qt widget classes, but that check lives privately in the main-window test file. Tests for the find window need the same check, and that window has tick boxes, a control kind the check does not handle yet.

Today the main-window Qt test file holds widget_fits_kind in its anonymous namespace. It maps each ControlKind to the Qt class that should show it: Editor to QPlainTextEdit, TextField to QLineEdit, Button to QPushButton, and so on down to TabStrip as QTabBar. Anything else returns false. The expected-controls tables now gain find_window_controls, which uses ControlKind::CheckBox. Through this helper a check box would always fail, and no other test file can reach the helper anyway.

Copying the helper into a find-window test would leave two switches to keep in step, so I am moving it to the shared shell GUI fixture instead. It gets a declaration and comment in the fixture header, the body goes in the fixture source, and that source takes on the Qt widget includes. I am also adding a CheckBox case that maps to QCheckBox. The main-window test then drops its local copy and uses the shared one, and its results for the kinds it already covers should not change. The includes that file still needs probably want a look. A find-window test should confirm that both check boxes, ids 30 and 47, come out as QCheckBox.